The audio path still takes locks and allocates on the host's real-time audio thread. Each conversion goes through a mutex just to read the voice-change flag, and output comes back as freshly allocated byte buffers. Under load this can stall the audio callback and cause glitches. The engine manager should offer a conversion that writes straight into caller-owned storage and never allocates, locks or waits. During a voice change it should still pass the input through, or output silence when mute-on-fail is set.

Today `isSettingSpeaker_` is a plain bool guarded by `settingSpeakerLock_`, so every read from the audio thread takes a mutex. The only conversion entry point for real-time audio is `realTimeTranscribeDataWithData`, which works on byte spans and hands the result to a callback as `Bytes`, an owning buffer. That rules it out for a callback that must allocate nothing.

The flag is a single bool, and nothing else is guarded together with it, so I'll turn it into `std::atomic<bool>` with release on store and acquire on load. That drops the mutex and its member, and I'll update the header comment on locks so it no longer mentions a settingSpeakerLock. Then I'll add `transcribeInto`, which takes int16 in and out spans of equal length and returns 0 when the lengths differ. While a voice change is in progress, it fills `out` with zeros if `muteOnFail()` holds and copies `in` otherwise, returning `out.size()`. In every other case it forwards to the engine's `convertSync` or `convertPipelined` with `to_int32(mode)`, depending on `sync`. `muteOnFail()` probably locks the host weak pointer. That step still needs a look, to see whether locking it counts as acceptable on this path. The engine-side pipeline and the SDK's `AudioPath` buffers are changing in step with this.

Tests should check three things. A size mismatch returns 0 and leaves `out` untouched. During a voice change the output is a passthrough or silence, chosen by mute-on-fail, and the return is the full length. In pipelined mode, a return of 0 when no converted audio is ready leaves `out` unchanged.